A food's report today shows only the basic and the detailed view of the 25 catalogue amounts. A missing figure prints as 0, as though the food had none of it. A food number that matches nothing gets an empty report, and the USDA servings are not offered. Users want every nutrient the database holds, shown where the data exists. They want unknown amounts marked "--" and not 0, and a clear message when a food is not in the database. They want an optional Daily Value column and a plain-text copy of the report to paste elsewhere.

Right now the report state is filled only from a details statement's result row. The amounts are parsed so that an absent value turns into 0. A result with no row gives empty texts and zero amounts, so it cannot be told apart from a real food. The views are two fixed functions, basicReportText and detailedReportText, each wrapping the nutrient report builders. Nothing reads the servings or the full nutrient tables, the data release is never recorded, and there is no plain-text form. The cause is that the state only knows what the one statement returns.

I want the report to describe what the database holds on the food. That means a loadFoodReport that runs the details statement and then, where they exist, reads SERVINGS, and NUTRIENTS together with NUTRIENT_DATA. Older or trimmed databases lack those tables, so each one is optional. If one exists but cannot be read, I treat it as absent and drop its error, so the basic report still appears. An error from the details statement itself is different: it stays pending in db and the report comes back empty. Missing columns are selected as NULL, and they become NaN amounts printed "--". A food number that is not only digits is never put into SQL and is simply not found. FoodReport gains found, full and release, and the id falls back to the number that was asked for.

I could keep adding one function per view. A ReportView enum with shownView and nextView is better, because the Full view only exists when the full record loaded. Cycling Basic, Detailed, Full has to skip Full for foods without it, and asking for Full has to fall back to Detailed. reportLines gives the rows for any view, so the HTML and the plain text share them. ReportOptions carries the colours and the Daily Value flag.

Callers of the two old text functions need to be moved to reportText, and that probably includes the details window. The test's row regex has to accept the optional fourth cell. The tests should pin these down:
- a NaN amount prints "--" at any weight;
- a food that is not found says so;
- the fixture with the full record offers the Full view and the USDA serving menu;
- a fixture without those tables falls back to Detailed;
- columns listed as missing show as unknown;
- the Daily Value percentages appear when asked for.